The blastsearch command line can only parse a saved BLAST report and write transfer files. It has no way to work with the result database: importing, listing, showing, exporting, archiving, searching, or annotating stored results. These database, search and annotation commands need to be reachable from the same program, and its description should say so. Help also has to work for nested commands. Today, asking for help on a command inside a subcommand prints the help of the outer subcommand, not the command that was named.

At present RunBlastSearch builds the CLI app with a single parse subcommand, lets it take zero or one subcommand, and parses the reversed argument list. On CallForHelp it prints the help of the app or of the first subcommand only. After parsing, it runs RunParse if "parse" was given, and otherwise prints the app's help. The database, search and annotation commands live in their own units. I need to register them here and give them somewhere to run.

I plan to build one CCommandContext holding the output and error streams, an empty database path and no run function. I pass it to AddDatabaseCommands, AddSearchCommand and AddAnnotateCommands. Each registration probably sets the context's m_run callback when its command is chosen, so dispatch here stays generic. After the parse check, if m_run is set I call it through CheckOutput. Some errors may escape the command's own handling, such as a failure while opening the database or a bad argument. I catch any std::exception, print "blastsearch: " and the message to err, and return kExitFailed, so no std::exception aborts the process. Keeping parse on its own path avoids touching its options and its isatty progress setting.

The new commands nest, for example a subbase action beneath a group. So the help handler has to walk down get_subcommands() to the innermost named command instead of stopping at the first level. With no subcommand it still prints the top-level help. The description gains a sentence about the database.

Tests should pin down a few things. Help for a nested command prints that command's help. A command's thrown exception produces the prefixed message and the failure status. Running with no subcommand still prints the app's help and returns kExitOk. Parse keeps working as before.